The window icon only loads a fixed set of sizes from the bundled resources. Any size added to or removed from the icon resources is ignored or requested in vain until the code is edited too. The window should pick up whatever icon sizes are bundled with the executable.

Right now applicationIcon() loops over a hard-coded list of sizes, 16 through 256, and adds ":/icon/vantrelnut-%1.png" for each. The code therefore duplicates the resource manifest. If someone adds a 24 or 512 pixel image to the resource file, the window never uses it. If a listed size is dropped, addFile is pointed at a file that isn't there. I'd rather the resource file be the single source of truth, so I'll list the ":/icon" directory with QDir and add every file it contains. Keeping a list and checking existence would still need edits per size.

QIcon works out each image's size when it loads the file, so the file names no longer need to encode the size. The catch is that anything else placed under ":/icon" gets fed into the icon too. That prefix should probably stay reserved for these images, and the resource file still needs a look to confirm that. A test should check that the icon's availableSizes() match the files bundled under that prefix.